The comment above rawProps does not say how many attribute names one call may take. Readers and future callers could assume any number of names is fine. The comment should state that one or two names are expected, so the function's real limit is documented where callers look.

rawProps takes a span of names and a span of RawAttr outputs, and reads every requested attribute from text in a single pass. Candidates are each place of '="' that has a name's length before it, and a value runs to the next '"'. The comment describes those matching rules and the empty-out case, but it says nothing about how many names the function is meant to handle. The body is probably written with one or two names in mind, but I still need to read it and its callers to confirm that no call passes more.

I am only documenting the limit in the comment and leaving the behaviour alone. An assertion on names.size() is possible, but that is a separate decision. The rest of the comment stays accurate. No test changes, because nothing that runs is different.